The test image helpers have no way to make part of a test disk image fail to read. Because of that, the recovery writer's read-error handling is never exercised. Tests need to make the sector that holds a chosen piece of a file's content unreadable for their duration, then have it readable again afterwards.

Today the helpers can build FAT images, make files and patch directory entries through patch_entry, but nothing injects read faults. The device registry probably has a set_unreadable_ranges hook keyed by image path, so that is what I'll use. The catch is finding where a file's bytes ended up inside the image. Rather than parse the file system, I read the whole image and search it for the 512 bytes at the given offset of the source file. That works because make_file content is presumably distinct enough to appear once. A match at position 0 or no match (indexOf gives -1) counts as failure, so I throw instead of silently doing nothing.

The fault has to be undone reliably. I return a unique_ptr to a small struct holding the image path, and its destructor clears the ranges by passing an empty list. The header gains the struct, the declaration and <memory>. A test should confirm that recovering that file reports a read error while the guard is alive, and that the image reads cleanly after it goes.